With a very large chain, the persons window fills its list with every person in the registry. That is slow, and a list of thousands of ids is of no use to anyone. The list should show only as many persons as the chain's published state keeps in detail. When there are more, one final row should say how many persons are not listed. Selecting a person who is still listed, and drawing deleted rows, should work as they do today.

Today FillList clears lbPersons, asks manager->Collect for every object of KindPerson, and adds one row per id. It then re-selects the previously current id if one was parsed. The cost grows with the number of persons, so the list and its owner-drawn rows become unbounded on a large chain. The publisher already caps how many persons it holds in detail, at TChainPublisher::KeptPersons. The list should follow the same cap, so every listed row matches a person whose state is probably published.

I am giving Collect an atMost bound that defaults to unlimited, so other callers keep their behaviour. Here I ask for KeptPersons + 1. If one extra person comes back, I know there are more without counting them all. I then trim the vector to KeptPersons. Collecting everything and truncating afterwards would still walk and copy the whole registry, which is the cost I want to avoid. When there are more persons, I append one empty row and remember its index in a new member, moreRow. FillList resets moreRow to -1 on every refill, including the early return when there is no manager.

The draw handler must check index == moreRow before its usual per-row handling. It fills the background and draws a new string, TextMorePersons, with the count of unlisted persons. That count comes from shown.personCount minus moreRow, clamped at zero in case the shown state is older than the list. The string id needs an entry in the string table, which still needs checking. A test should pin Collect's bound: with atMost it returns the first ids in ascending order, and with the default it returns all of them.